On Windows, recovering the full UTF-16 command line currently pulls in the shell's DLLs, and with them the window system, just to split arguments. Startup should not load those libraries. The words split out should stay the same as the runtime's own narrow argv, and characters outside the code page should still survive.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW, converts each wide word to UTF-8 with utf8Of, and frees the array with LocalFree. If the call fails it falls back to the narrow argv. The trouble is the dependency. CommandLineToArgvW lives in the shell library, so linking it drags shell and user DLLs into every process, and those bring the window system. Its splitting rules also differ in small ways from the C runtime's: quotes, backslashes, and how the program name is handled. So its words may not line up with the narrow argv the runtime already built.

Instead I'll ask the C runtime for its own wide parse through __wgetmainargs. I declare it extern "C" myself because no header provides it. I pass 0 so wildcards are not expanded, which probably matches the narrow side, though that is worth checking. I treat a negative return or a null array as failure and fall back to argv as before. The runtime owns that memory, so the LocalFree goes away, and once the last shell call is gone shellapi.h can go too. A test should pass non-ASCII and quoted arguments and check that argc and every UTF-8 word come through intact. Someone also needs to confirm the link no longer pulls in shell32.